Loading a stored slot into the edit buffer is written twice, once in the processor's host program handling and once in the engine's program selection, each with its own reserved buffer. Both should share one allocation-free path. Reporting the current program to the host should also keep the stored index in range.

Today the processor copies a slot's bytes from `engine.programGroup->data` into its own `slotBuffer` and calls `setCurrentFromBlock`. `MidiCntrState::selectProgram` does the same with `selectionBuffer` for any group. I am moving that into one engine member, `loadSlotIntoCurrent(group, slot)`, which keeps the buffer reserved once in the constructor. Both `setCurrentProgram` and `changeProgramName` then call it under the lock. The engine owns the lock and the groups, so that is the natural place for it, and the processor loses its buffer, its reserve in `initialise`, and the private helpers.

The two appenders, one for slot bytes and one for current-program bytes, collapse into a file-local `appendProgram(data, first, block)` that zero-fills past the end. The state-saving code probably needs its calls checked against it. `getCurrentProgram` should go through `claimHostProgramIndex`, which per its comment stores a negative index back as 0 and one beyond the programs as 39. A test should cover a slot past the end of the data (the edit buffer gets zeros) and out-of-range host indices on both sides.